Some lines in the image-reader tests and sources run well past the project's usual line width. The worst is the call in the truncation test that builds a cut-short copy of each sample file. These lines should be wrapped or split so they read easily and fit the width, with no change in behaviour.

In EveryReaderRefusesFilesCutShort, each prefix of a sample file is handed to ExpectRefused. The vector holding that prefix is built inline from bytes.begin() and bytes.begin() plus the length cast to std::ptrdiff_t, which makes one very long line. I could wrap the argument list. Naming the end iterator first as a local is clearer, though, because the cast then sits on its own line and the call reads as "bytes up to end". The copied range stays exactly the same, so every prefix length that PrefixLengths produces, and the ASSERT_GT guard on optionalTail, behave as before.

This is the same line-length cleanup I am making elsewhere: the Tga test helper, Mismatches, ReadProc, the GIF signature check and the Targa size check. In those I split or wrap long lines too, and I keep their logic as it is. The existing truncation test still covers this spot. No new test is needed, because nothing observable changes. The whole suite should simply still pass.